Indexed TIFF files saved with a palette of fewer than 256 colours can carry leftover memory from the process. The unused palette entries are filled with whatever bytes sit after the colour table. Saved files should hold only defined data, with unused palette entries black.

Today the TIFF writer hands every image straight to ToolkitCodec::encodeWithoutMetadata. As the comment I am adding puts it, the toolkit's writer passes libtiff a colour map sized to the image's colour table, but libtiff reads 256 entries. For an Indexed8 image with a short table, the rest of the map comes from stale memory and lands in the file. The codec is outside my control, so I fix it at our end. When the image is Format_Indexed8 and colorCount() is below 256, I copy it, pad the colour table to 256 with qRgb(0,0,0), and encode the copy. All other images, including indexed ones that already have a full table, go through unchanged. Setting the colour table on a copy makes it copy the pixel data too, but leaves the caller's image alone.

A related leak also needs closing. Row writers that copy whole scanlines would write the uninitialised row padding. The row-output objects in the other files therefore fill their output with zeros before use. A test should save an Indexed8 image with a few colours, read the palette back, and check that entries past the table are black. It should also confirm that pixel indices survive the round trip.